Project includes are written relative to several different include roots, such as "charts/...", "tripwindow/..." and "import/...". Nothing in the path says whether a header belongs to the core library or the GUI. Every project header should be included by a path that names its layer, so ownership is clear and the flat names cannot collide.

This file pulls in chart headers as "charts/profile_chart.h", "charts/progress_chart.h" and "charts/route_map.h". It pulls in GUI pieces as "import/user_prompts.h" and "tripwindow/...". That only works because the build probably adds each layer's source directory to the include path. The result is that a core chart header and a GUI dialog header look alike, and two layers could quietly shadow each other.

I am prefixing every project include with its layer: "core/charts/..." for the chart code and "gui/import/..." or "gui/tripwindow/..." for the widgets. I am not adding more include directories or using relative "../" paths. The same rewrite has to happen in the other sources, tests and benchmarks, and the CLI gets a "cli/" prefix. Test-local helpers such as fake_prompts.h stay unprefixed. After the rewrite, blocks get re-sorted alphabetically. The build's include directories still need a look, so that only the common root is exported. A full build of every target, including tests and benches, is the real check.